When an address carries a secret in its query or fragment, such as "?token=…", "?key=…" or "#access_token=…", the holiday download messages print it in full. Today only a password in the address is hidden. Every message that shows the address should also hide the value of each query and fragment parameter, for example "?token=***". The parameter names and the rest of the address should stay readable. This matters because these messages are shown to users and may be logged, and a token there is as sensitive as a password.

Right now `ShownAddress` asks `PasswordSpan` for the password's position. If there is one, it splices "***" in its place, and it passes the result through `ShownText` for escaping and the length cut. Nothing else is hidden, so a token in the query or fragment reaches the message as it is. I can't reliably tell which parameter names are secret, since token, key, access_token and sig are only some of them. So I hide every parameter value rather than keep a list of names. In "?v=2&access_token=…" the "2" also becomes "***", which costs little.

Finding the query needs care. A password may hold a raw '?' or '#', so the first such character can sit inside it. If the first '?' or '#' lies at or after the password's start, I search again from the password's end. The fragment starts at the first '#' from the query on. If that '#' is the query start itself, the query part is empty and only the fragment is read. I split each part on '&' and treat what follows the first '=' as the value. I skip a parameter with no '=' and one whose value is empty, and runs like "&&" fall through harmlessly. I collect these as [begin, end) spans in a new helper.

In `ShownAddress` I add the password span to that list and sort it. I merge overlapping spans so each run becomes a single "***", then copy the text between them. Overlap should not really arise, but merging keeps the output sane if it does. `ShownText` still runs last, so escaping and the cut still apply to the masked text. I need `<vector>`. `std::sort`, `std::min` and `std::max` also need `<algorithm>`, which I should check is already included. The header comment for `ShownAddress` should describe the new masking.

The message test should cover a token in the query, a key in the query, several parameters, an access token in the fragment, and a password holding '?' followed by a query token. It should check that the expected text appears and the secret does not. Trailing characters after the address, like a closing quote or '>', now land after the query search. The test should state them as shown output. It should also pin down which addresses actually get fetched and which fail before any request.